Short sleeps on the real clock consistently wake some tens of microseconds late, even with timer slack off. A read makes several such sleeps per word, so this adds a few percent to its time. Sleeps should end closer to their target. None may end before it, or pauses on the wire would come out shorter than prescribed.

Right now RealClock::sleepUntilUs reads nowUs, and if the target is ahead it calls std::this_thread::sleep_for for the difference. The constructor already sets timer slack to one nanosecond. Even so, the kernel wakes the thread some tens of microseconds after the requested time, and by about the same amount each time. Across the short sleeps of a read, that lateness adds up. I plan to aim an absolute clock_nanosleep on CLOCK_MONOTONIC that far early, looping while it returns EINTR, and then wait out the remainder awake. The early amount is learned: it moves up or down by one microsecond per sleep toward the median lateness, capped at 100 µs, so a single very late wake-up barely shifts it. Sleeps no longer than the current early amount are spun entirely. nowUs moves to clock_gettime on the same clock so the two agree.

The property a test must pin down is that no sleep ever ends before its target. I want many sleeps of varied short lengths, each checked against nowUs, with zero early returns allowed. A second check should confirm that twenty pause(1) calls still take at least 20 ms.